In the setup's folder dialog, an application folder whose name ends in dots or blanks ("Tarnwick. ") is recorded exactly as typed. The system makes and opens the folder as "Tarnwick", though, so the saved dataDir and every path built on it (links, uninstall entry) point nowhere. A Windows folder typed with a trailing dot also needs the same warning as the plain name. A network path ("\\server\share") should be refused with a clear warning before anything is made on the share, because the dialog normalises its separators and it would end up naming a folder on the current drive.

At present acceptFolderChoice joins the parent and the application name, and cutTrailingSeparators removes trailing separators so the runtime's status query can find the folder. After that it checks the length against the payload table and goes on to pathKind. Nothing removes the dots and blanks that the system strips from a path's last component. "C:\Data\Tarnwick. " gets through unchanged. The folder is made and opened as Tarnwick, but "Tarnwick. \tarnwick.exe" leads nowhere, because inside a longer path a component keeps its blanks. The Windows-directory check fails for "windows." for the same reason.

I want a helper next to cutTrailingSeparators that trims only the last component, in place. It has to leave "." and ".." alone, because those name other folders. A last component made only of dots and blanks other than those two, such as "..." or " .", names the parent, so cutting it to nothing and then cutting the separators again leaves the parent, with a root keeping its own. A drive-relative "C:.." is the parent of C:'s current directory, so the component has to start after "C:". I call it right after cutTrailingSeparators and before the length check, so everything after that sees the name the folder really has. For the network case, testing the first two characters for separators after the trim is simpler than teaching pathKind about UNC paths. That test covers "//server/share" too. It runs after the length check and before the switch, so the share is never touched.

The fake machine has to agree with the real system, otherwise the tests prove nothing. Its key() should drop trailing dots and blanks of the last component with the same "."/".." exception, and it should leave a "\\" path as it is instead of putting the current drive letter in front. The test in this file sets up both \\server\share and C:\server\share, so a missed refusal would find a real folder and show up.

Tests need to pin down several things. The helper's behaviour on "." "..", "...", "C:..", "\. ", a root and empty input. A "Tarnwick. " choice that stats, makes, enters and records C:\Data\Tarnwick. Both spellings of a network path warned with nothing made, then cancel. And "windows." warned exactly like "windows", with the dialog coming back as "C: | windows".